The date-formatting source and its header do not follow the project's layout conventions. Reference and pointer markers sit against the parameter name (std::string &text) rather than the type. The switch in FormatDateTimeText spreads each short format-letter case over three lines, so a simple letter-to-field table runs long and is hard to scan. Please bring these files in line with house style: references bound to the type, and one-line cases where each case is a single call plus break. Behaviour must not change. This is a formatting-only cleanup that keeps later diffs readable.

Today Decode, AppendNumber and FormatDateTimeText all write the reference marker against the parameter name. The header declaration of FormatDateTimeText does the same. Inside FormatDateTimeText the switch over the pattern letter has a three-line block for each of 'm', 'd', 'h', 'n', 's' and 'z', and also for default. Every one of those bodies is a single call and a break. The 'y' case is different because it has an if/else between four-digit and two-digit years. Nothing is broken; the code is just out of step with the style we want and is visually noisy where the structure is really a lookup table.

My plan is to move the ampersand to the type in every signature. I'll collapse only the one-statement cases onto single lines. The 'y' case keeps its multi-line form, since cramming a branch onto one line would hurt readability. The header declaration has to change the same way so the declaration and definition read alike. The signatures themselves stay the same: same types, same names. So no callers need touching and the ABI is unchanged. I'd rather do this by hand, or with a formatter run scoped to these files, than reformat the whole project in the same change. That keeps the change reviewable. Whether other files in the namespace still use the old spacing probably needs a look before a separate sweep.

The edge cases are all about not altering semantics while reflowing. Each case still has to keep its break, so no fallthrough creeps in. The padded widths also have to stay exactly as they are: 2 for most fields, 3 for milliseconds and 1 when not padded. The default branch must still append the run of pattern characters verbatim. Existing formatting tests should pass unchanged. A useful check is a pattern exercising every letter in single and doubled runs, plus a literal character. It should produce byte-identical output before and after.